A search for the nearest free cell of a room type, such as a kitchen, is slow to give up when there is nothing to find. If every enterable cell of that type already has two routes aimed at it, the search still floods the whole reachable region before it fails, and it does this again for every such request. It should fail at once in that case, and still succeed as soon as a cell frees up. Counting the routes aimed at a cell also walks every route on each call. It should be cheap, and still give right answers for points off the map.

Today `CountRoutesTo` turns the point into cell coordinates and walks the whole route table, comparing each route's `m_to`. A room-type search also relies on that notion of "routes aimed at a cell". `IsRoomGoal` only accepts a room cell that fewer than two routes point at. When every reachable cell of the type is taken, nothing stops the search early. `AdvanceInitialising` seeds the open list and the flood runs until the region is exhausted. With many prisoners asking for the same full room, that repeated full-map flood is the real cost.

To decide up front that a search cannot succeed, I need the aim count of every candidate cell. Doing that by scanning routes per cell would cost cells times routes. So I keep a per-cell count of aims, `m_aims`, kept in step with `m_to`. It gains an aim in `NewRoute`, loses one in `ReleaseRoute`, and is rebuilt from the live routes in `Initialise`, where the grid size may have changed. Every place that rewrites `m_to` must go through one helper, `SetAim`, which removes the old aim and adds the new one. That covers the room-type `NewRoute`, which first aims at `Vector2()` and then at `from`, and `IsRoomGoal` when it picks the scattered centre. `CountRoutesTo` then reads the table directly. Off the map the table keeps nothing and returns a negative count, so I fall back to the existing scan, which compares truncated coordinates as before.

The early check, `RoomCellMayBeFree`, runs in `AdvanceInitialising` only for room-type searches. It runs before the open list is seeded and before the entry test. If it returns false I return before anything is put on the open list. The caller then needs to treat that as a failed search at once; I still need to confirm it does. The check must never turn a search that could succeed into a failure, so it says "may be free" whenever it is unsure. It does that for a room type outside `MaterialLibrary::NumZones`, and for a start cell inside a wall. A walk from a wall carries on through walls into cells that a walk from open ground never reaches. Otherwise it passes as soon as any candidate cell has a count of one or less, matching the "fewer than two" rule in `IsRoomGoal`.

The candidates come from `EnterableRoomCells`: the cells of all rooms of the type that are valid, not wall material, and that `ObjectsAllowStep` with no flags accepts. That drops locked doors and blocking objects, which refuse every walker whatever his flags. Keeping a cell that some walker can't really enter only means we search when we didn't have to. Dropping a cell a walker could enter would be a wrong failure, so the filter stays on the conservative side. Gathering these per type means walking every room, so I cache the list per type and stamp it with the step cache's frame, through a new `Frame()` accessor. I assume that frame moves whenever walls, doors or rooms change, and that needs a look. Cells are indexed as `x + y * m_wipWidth`, the same layout the aims table is reset with.

The header needs the aims include, the three declarations, and the members for the table and the per-type cache.

Tests should pin the behaviour down. Take a kitchen of two floor cells, a wall cell and a locked-door cell, with two routes aimed at each floor cell. A room-type search from open ground should be `StateClosing` with `ResultFailed` after a single `AdvanceRoute`, and end with an empty path. Releasing one route should let the next search find the freed floor cell and bring its count back to two. The counting test should cover an off-map aim, compared truncated, that drops to zero on release. It should also cover a room-type search counted at its start point before it finds a cell.